The split page tests lean on program-wide state: one shared settings object, one shared settings-store pointer, and free handler functions that take the page. Every fixture has to reset that state before and after each test. The remembering test has to swap a store in and clear it again by hand, and if it stops early the pointer is left aimed at a store that no longer exists. I want each page to get its settings and its way of remembering from whoever creates it. A test should then be able to give a page its own settings, see what the page asks to remember, and not have to clean up afterwards.

Today the split page's behaviour lives in free functions: OnSplitClick(page), OnOpenPathClick(page), OnSavePathClick(page), SplitRunning(page) and StopSplit(page, then). They read a global `settings`, and when a split finishes they write through a global `settingsStore`. Because of this, SplitPageTest's SetUp and TearDown both reset `settings = AppSettings{}`. The test for remembering size and folder points `settingsStore` at a local MemorySettingsStore, reads back the PieceSizeKb and OutputFolder keys, and sets the pointer to nullptr on its last line. If an ASSERT in the test body returns early, that reset never runs, and the next test inherits a dangling store pointer. The replace tests have the same pattern with `replaceFilePath`.

The root cause is that the pages reach for state they do not own. The fix is for a page to take a context at construction and for its handlers to become members. In the fixtures, `SplitPage page{context}` then sits after a `TestContext context` member, so the context is built first and outlives the page. The test bodies change from OnSplitClick(page) to page.OnSplitClick(), from SplitRunning(page) to page.SplitRunning(), and StopSplit becomes page.StopSplit(then). Tests that set the mode or openFolderAfterSplit write `context.settings` instead of the global, so SetUp and TearDown shrink to loading and destroying the window.

I could have kept the globals and wrapped them in an RAII guard inside each fixture. That would still leave every page in the process sharing one settings object, and the main program would still need to wire globals together. The settings test in another file now builds an App from an engine and a store, starts it, and reaches app->splitPage and app->Settings(). So the real program owns the pages and their settings, and the tests can do the same thing in miniature.

The remembering test changes in meaning as well as in form. It no longer inspects registry keys. It checks that the page asked the context to remember once after the first split and twice after the second. It also checks that `context.settings.pieceSizeKb` holds the full-width L"１．５" exactly as typed, and that `outputFolder` is the chosen folder after the first split and empty after splitting beside the file. How those settings become PieceSizeKb and OutputFolder in a store is then the App's job. The start-up tests that go through App with a MemorySettingsStore probably cover that mapping, and I should check that they do. One case to keep: the test that closes a second page mid-split builds `SplitPage other(context)` on the same context, which is fine because the context outlives both pages.

The split and replace fault fixtures need the same treatment, with ReplacePage taking the context and page.OnOpenTextClick(), page.OnReplaceClick() and page.ReplaceRunning() as members. The includes of AppState.h and the handler headers are replaced by the test context header. I also still need to check that any other users of the old free functions, such as the main window or dialog glue, are moved over too.

The tests should pin down a few things. Choices written to the context's settings must drive the split mode and the folder opening. Remembering must happen once per finished split, with the size text exactly as typed. The folder must be forgotten when pieces go beside the source. Esc and StopSplit must still stop the planning and the writing as before.